The same rule for sorting an Edge.Cuts outline item into either a closed contour or an open piece (one that still needs joining with others) is written out twice. It appears once for edge drawings inside footprints and once for board-level gr_ drawings. The two copies can drift apart, and then the board outline would be read differently depending on where an edge segment lives. I want a single shared definition used by both paths, with no change in how any outline is classified today.

Today ReadOne, after transforming a footprint's edge shape through read.placement, and Read, for top-level gr_ items on Edge.Cuts, each contain the same three-way branch. A shape marked closed goes into closed as a Contour. A shape with at least two points whose first and last points are a nonzero distance apart goes into pieces. Anything else with more than two points goes into closed, because its ends meet even though it was not flagged. Shapes that fail all three, such as a single point or a zero-length two-point shape, are silently dropped. Both branches record &item so later diagnostics can point back at the source node.

I plan to pull that branch into one free function placed just before JoinPieces, so it sits next to the Piece and Contour types it fills. It takes the Shape by value so both callers can move into it: ReadOne moves its already-placed shape, and Read can pass ShapeOf(item) directly as a temporary. It also takes the SNode by reference and takes the two output vectors. A lambda inside each function would not remove the duplication, and folding the placement step into the helper would be wrong because board-level drawings have no placement. So the transform stays in ReadOne, before the call.

The behaviour must stay identical. That includes the order of the tests, the strict greater-than-zero distance check, and the "more than two points" fallback. Tests should check each of these for both the footprint and the board-level path. A closed shape becomes a contour. An open polyline with distinct ends becomes a piece. A three-point shape whose ends coincide becomes a contour. A degenerate shape is dropped. The stored item pointer should still identify the original node.